The count report is exercised only with tidy data, so nothing checks how it copes with an awkward count. Examples are a filtered enhancement count, an overlong summary description, long comments with a blank line, and deeply nested transactions whose descriptions overflow their column. The test should produce such a count as a complete multi-page PDF that someone can open and inspect when asked. It should also confirm that an overlong description is cut before it runs into the type column.

Today the paint test lays out the small count, paints two pages through TDevicePainter into a PDF in a temporary directory, and checks the page count and file size. That covers the happy path only. I want a second run over deliberately awkward data. It starts from SmallCount() with the filter on, count type "E" and summary mode 1. It adds a summary row with sixty W characters and large numbers, a repeated comment, an empty comment line, and four transactions at depths 0 to 3 whose descriptions are repeated twelve times.

I lay this out with TPrintCountForm::LayoutAll(), paint every page into a single QPdfWriter using ReportPageLayout(), and compare pagesPainted() with the number of pages from layout. The file goes into the temporary dir by default. When QM_SHOTS_DIR is set, it goes there as report-awkward.pdf, so a person can look at it without changing the test. Long layouts measure many strings. The engine now keeps its four font faces and their metrics built once, which should keep this affordable.

The real assertion is about truncation. On the last page I take the last DetailLine band. Its description item, at index 2, must end at or before kW - 230, measured with TBandEngine::TextWidth, and its text must be shorter than the source description. That pins down that CutToWidth is applied before the type column, even at the deepest indent, where the description has the least room.